The comments on the pre-run checks and on document writing mislead readers. The checks comment gives a fixed count and says they come before anything is read, and it is unclear what the shared run context carries per document. The comments should describe the code accurately.

FailedCheck reopens the check query with kParameterCheck and returns the first Refusal that fails. The comment above it says there are three checks and that they run before anything is read for the documents. The check that matters is what happens before the run writes anything, so "read" is the wrong word. The hard-coded "three" also goes stale as soon as a check is added or dropped. I am dropping the count and saying "before anything is written". I am also rephrasing the note about the existing-documents check, which is skipped when documentsMayExist allows those documents because they are what the run is compared against.

WriteDocuments receives a DetailContext named run. A reader could assume it also carries the document key. I am noting that run supplies the run's site id and created time, and that each document's key is its own. I should still confirm against DetailContext and the detail-row code that this is exactly what it holds. None of this changes behaviour, so no new test is needed.